The generated class pages state a control's default extent but never mention the smallest extent a host can lay it out at. Some classes declare one, and readers building layouts need it. When a class declares a minimum, its page should give it next to the default extent.

In `page`, the generated doc line says "Default extent W x H twips." using `number(info.defaultWidth())` and `number(info.defaultHeight())`, then closes the sentence. ClassInfo also exposes `minimumWidth()` and `minimumHeight()`. A table built with only a default reports zero for both, which means it accepts any extent. The generator ignores these values, so the page leaves out a constraint that hosts actually apply.

I'll write a small helper that returns an empty string when both minimums are zero or less. Otherwise it returns "; smallest extent W x H twips", and I append that before the final period. Keeping it on the same line keeps the default and the minimum together and leaves unsized pages exactly as they are. If only one dimension is set, the helper still prints both, and the other shows as zero. The table test already covers the accessors. What I still need to check is a page for a sized class against one for an unsized class.